When a COM port fails to open on Linux, all the user gets today is a vague failure, usually the old "Порт занят" text. That text appears even when the real cause is a missing device, a symlink pointing at nothing, a file that is not a terminal, or a device the user lacks permission for. The failed open should report why it failed and which device it tried, including where the COM link leads. For a permission problem it should also name the group that grants access, so the form can tell the user exactly what to fix.

Right now OpenDevice reports failure through a three-valued OpenError: None, NotFound or Refused. NotFound covers ENOENT, ENXIO, ENODEV and ENOTDIR from open(). Everything else lands in Refused, and so does every failure after the descriptor exists: not a tty, flock already held, tcgetattr failing. The errno is thrown away, and so are the path and where a COM link points. A caller has nothing to build a useful message from, so a permission error and a busy port look the same.

I want a richer reason type, TAfOpenFailure, with None, NoDevice, NoPermission, Busy, NotSerial and Other. A small pure function, OpenFailureOf, maps errno onto it, which makes the mapping easy to test on its own. ELOOP counts as NoDevice, since a link loop is effectively nothing at the path. EACCES and EPERM become NoPermission, EBUSY and EWOULDBLOCK become Busy, ENOTTY becomes NotSerial. The detail travels in EAfComPortCoreError::Details, which carries the failure, path, link target, group and errno. OpenDevice then fills that struct instead of an enum, so the exception can carry it up to the form. Extending the old enum was the other option the code suggested, but it could never carry the path or the group.

For the post-open checks I synthesise an errno. A non-tty gives ENOTTY. A flock conflict gives EWOULDBLOCK, which I rewrite to EBUSY so the reported error reads as "busy". tcgetattr passes its own errno through. A shared DescribeFailure helper records the reason, errno and path. It uses symlink_status and read_symlink with an error_code overload so a broken link cannot throw, and that is how the target shows up for a dangling link. Only for NoPermission does it stat the path and look up the owning group with getgrgid_r. I give that call a generous 16384-byte buffer and ignore any failure, which leaves the group empty. Since stat follows the link, the group is the real device's.

The caller side needs work too. The core has to throw EAfComPortCoreError with the Details, and COM 0 or an unresolvable number should still come out as NoDevice. The form maps each reason to Russian text and suggests usermod for a non-root group. Busy keeps the old "Порт занят" wording. The header comment for OpenDevice and the exception's documentation need updating to match.

Tests should cover several things. The errno table should be checked case by case, including EIO and EMFILE landing on Other. A link to /nonexistent should give NoDevice with the path, target and ENOENT all filled in. A pty already held by another core should give Busy, with the target equal to the slave path. A regular file behind a link should give NotSerial. The group lookup is only meaningful as an unprivileged user, since root bypasses permission checks. So that test chmods the pty slave to 0620, forks, drops privileges in the child, and expects the group to be the pty's group, probably "tty".